The dialog test tool in this file still builds the transfer dialog from the whole test context and drives it itself. The dialog is moving to a narrower interface, so this tool has to build and run it the same way the unit tests now do. Otherwise the tool stops compiling or drifts out of step with the tests. It also narrows the port number without an explicit cast.

Right now this tool constructs qel::TCommDlg from the TestContext, calls SetTransferMode with kKindWriteFile or kKindReadParams depending on put, and then calls exec(). The dialog is moving to a constructor that takes only the message boxes and the language. The test context now owns running a transfer: setting the mode and title, showing the dialog, and returning the state. The unit tests' DialogRun already goes through context.run. So I build the dialog from context.boxes and context.language and call context.run with the mode and the title "Progress", instead of setting the mode here and calling exec(). That keeps one path for starting a transfer.

The CPU and wall timers now wrap context.run, so the measurement also takes in setting the mode and title along with the modal run. The port comes from std::stoi, which returns an int. I make the narrowing to std::uint16_t explicit so it stops warning. Out-of-range input is still not checked. To verify, the tool should run a put and a get against a server and report timings as before.